The table-driven tests for grid layout and image grid cell cutting have grown cases that repeat what neighbouring cases already check. That makes the tables longer and slower to read without guarding anything new, and the same trimming is happening across the rest of the test suite. Drop the cases that add no distinct coverage. Keep every behaviour that only one case pins down, so the suite stays just as strict but is easier to read.

In SizesRowsColumnsAndCanvas, "overlap on inner sides" runs three squares with an overlap of 10 and expects inner rows to shrink. "cut below zero is left out" and "never below zero" use the same {-1, -1, 10, false} settings across three cells and also check the reduced inner widths, and "lone cell keeps its overlap" covers the edge. So that case is the only one that checks overlap between rows. "stacking takes the largest" is the one case in this table with the stack flag set. Before dropping it I still need to confirm that stacking sizes are covered elsewhere, probably by a dedicated stacking test or the command-line compose tests. Otherwise I would be losing real coverage.

In CutsKeepTheRightBlockOrFailWhenNothingRemains, "region of the first cell" expects a 50x40 block at origin 0,0. "region of row 1, column 1" checks the same 50x40 size at origin 50,40. A nonzero origin catches any mistake in the offset arithmetic that a zero origin would hide, so the first-cell case is the weaker one. The edge-clipping and outside-the-image cases stay, because they pin down behaviour nothing else does. The Case structs and the loops stay untouched. Only table rows go, so no expected values in the remaining rows change. The suite should still build and pass as before.